Every stress-check form filler exists twice. One version judges the design as it currently stands. A second version, tucked away in a separate namespace, uses the judgement the report made when it started. Because of this, a page filled on its own can disagree with the same page inside a report run. It also means every filler has to be maintained in two places.

I want one version of each filler, and it should always work from a given judgement, so that the report, the tests and any single-page use all print the same thing. A stale comment naming the not-worked-out check should also be corrected.

Right now the report code in this file calls the fillers through the `inreport::` namespace: `SetInsMmaxSmax`, `SetInsMmaxSmax2`, `SetInsTekkinRyo`, `SetInsTekkinHi`, the `SetInsOrk*` family and `SetInsSyuAncBar`. It hands them to `Form`, which probably passes `p.Judged()` along as the judgement. Each of these names also has a plain overload in the header without a judgement parameter. The header comment says those overloads "judge the design as it stands". So there are two entry points with different sources of truth. Nothing in the types stops a caller from picking the one that re-judges. If a test or a single-page preview calls the plain one, it can print something the report would not.

I want the judgement to be a required argument everywhere. I'll drop the no-judgement overloads and lift the `inreport` definitions up to the plain names. The `inreport` qualifier then serves no purpose, so in this file I just strip it from each `Form` call. I also considered keeping the re-judging overloads as a convenience for standalone use. That is exactly the divergence I'm trying to remove, though, and callers can judge once and pass the result. So the single signature wins.

The comment above `TekkinRyo` still names `StressChecksUnmade`. The code right below it actually tests `ResultSetNotWorkedOut(p.Judged(), direction)`. I'll make the comment name that function so it matches what runs. The behaviour of `TekkinRyo` stays the same. When the set is not worked out, only the required-rebar form is drawn and the ratio form is skipped. Otherwise the required form is still filled before the ratio form, because the ratio's section heading follows it.

Some things in this file I leave alone. `SetInsMmtSdrHyou` goes through `FilledForm` with a lambda that ignores the judgement. `PrintRowNeedsStirrups(direction)` is still called without a judgement, and the `OrkHippari` branch on it stays as it is. Whether those two should also take the judgement is worth a look later, but it isn't part of this step. The header entry for `SetInsOrkStarLap` moves, and the report now calls it by its plain name with the direction. I should check that its declaration ends up with the judgement parameter that `Form` will supply.

Elsewhere, the header loses the `inreport` block and the old declarations without a judgement. The definitions drop their `inreport::` prefix. The tests have to pass a judgement too: `PrintedForm` and the study-table test now call their fill with `test::Judged()`, and the `Fill` pointer type gains a `const Judgement&` parameter. That implies `SetInsRockKento` and `SetInsAnchorKento` take one as well. The `ResultSetNotWorkedOut` assertion in the tests also takes `test::Judged()`. Any other caller of the old plain overloads still needs to be found and given a judgement, or it will stop compiling. That compile break is useful, because it surfaces every place that silently re-judged.

For tests, the key property is that a form filled directly with a judgement prints the same texts as that form inside `ReportRun`. The existing case where a set is not worked out should keep showing the required-area page alone, with no ratio or stress pages. The failed-check study-table rows should still show what was compared when filled through the judgement-taking signature.